Several tests each carry their own copy of the same steps to make, loop-attach and mount an NTFS image with ntfs-3g, and to tear it down. The page fixture has a similar mount class of its own. The copies drift apart and are easy to get wrong. The tests should share one mount helper that reports a skip reason when it cannot mount.

In this file, NtfsMount's constructor runs `losetup -f --show`, trims the device name, makes the mount point and calls ntfs-3g. It records "no free loop device" or "ntfs-3g could not mount the image (no /dev/fuse?)" in why_. The destructor unmounts if the image was mounted, then detaches the loop device if it was attached. Two other tests repeat this inline with their own Teardown struct. Each also checks for root, creates the file and runs mkntfs before mounting. So the same mount-and-teardown logic lives in three places.

I'm moving it into a shared TestMounts header. The header keeps NtfsMount as an alias of TestMounts::NtfsLoopMount, so fixture callers keep the old name. That means I can delete these definitions outright rather than forwarding to the new code. Callers that used why() now need whyNot(), and I should check every use. The shared code has to keep several behaviours from this version. It unmounts only when the mount succeeded. It detaches only when a loop device was attached. It gives a clear reason for each failure so tests can skip instead of fail.